The master player often fails to stop an opponent's victory by threes and fours. When it checks its candidate defences, each check gets only a small slice of the search budget. A move can then count as a defence just because the search ran out before it found the win. Depth and width of the threat search are also fixed, so defences cannot be searched more deeply than attacks. Two board positions, each with a single correct defence against a victory by threes, should be answered correctly, and that should fit within the time the player has.

Today `vct`, `vcf` and `threatHolds` search from scratch on every call, and `vct` keeps at most 8 ranked threats at each step. `vctRoot` takes only a budget and always searches to `limits.vctDepth`. In `choose`, once the opponent is found to win by threes, each of the best-placed 20 moves is checked with `vctRoot(opp, limits.vctNodes / 8)`. Any move after which no win turns up goes into `spoil`. With an eighth of the budget, "no win found" often just means "budget spent", so a real defence cannot be told apart from a false one. The same threat positions also come up again and again across those 20 checks, and each time they are searched again.

I want two things. The defence check needs its own, deeper and wider threat search. That means `vctRoot` takes depth and width, and `limits` gets `vctWidth`, `defenceDepth`, `defenceWidth` and `defences`. I also want to keep the repeated work affordable by remembering what each threat search found. For that I split each search into a thin public wrapper and a `...Search` body, and route all three through one template `remembered`. It looks up a small hashed table keyed on the board key mixed with kind, side and the current width. Width has to be in the key because a narrower search can miss wins that a wider one finds.

The table's meaning follows from depth being monotonic. A win found within some depth also holds at any greater depth. No win at some depth means none at any smaller depth. So a stored win is reused when its depth is no greater than the one asked for, and a stored "none" when its depth is no smaller. A "none" is stored only when `vcfNodesLeft_ > 0` and the search was not stopped. Otherwise a budget cut-off would be remembered as proof. Kinds 0 and 1 return a cell. Because two positions could share the same 64-bit key, I also insist that the cell is still `kEmpty` before trusting it. Kind 2 is yes or no, so that check does not apply. Depth fits in an int8 and the cell in an i16.

Elsewhere, `attach` must size and clear `threatTable_` for each game. `choose` needs a helper `opponentWins` that blocks a four of `side` before searching (it gives up if there is more than one block cell) and reports through `sure` whether the search finished. Moves that provably spoil the win are preferred. If none do, I fall back to moves after which the search found nothing but did not finish. Whatever was found so far is also kept when time runs out, where today it is thrown away when `stopped_`. Otherwise a budget-starved search would still let us play into a proven loss.

The tests should pin down positions that have exactly one cell that spoils a victory by threes, including one on a small board, for both colours. A move that only exhausts the defender's budget would then fail.